The standard loudness section (ITU-R BS.1770 / EBU R 128: integrated loudness with the relative gate, loudness range, maximum momentary and short-term loudness, PLR) is measured through libebur128. I want Tarn to measure it itself, in the same pass, with the same figures and report output, so the analyser stops relying on that external library.

Today `analyse` makes a `ReferenceLoudness` from the sample rate when `options.reference` is set. It feeds each block through `add` with both channels and calls `finish` after the loop, and only then hangs it on `result.reference`. The help text says this is done with libebur128. I will put an in-house BS.1770 meter behind the same role. It follows the plugin-style lifecycle: default construction, `prepare (sampleRate)` and `process (left, right, n)`. Its figures are computed on demand from what it has accumulated, so the finish step goes away. `result.reference` can then be assigned unconditionally, staying null when the reference is off. The digital silence fed afterwards to freeze a pass goes to the processor, and I will keep it away from the meter so the gated figures stay unaffected.

The type name ripples out. It touches the `Result` header include and field, the album JSON and album table (`integratedOf`), the report's `minimumLoudnessRate` note for rates below 8 kHz, the tests' `figuresOf`, and the `--no-reference` help text, which drops the libebur128 mention. The build files probably still link libebur128 and need a look. Tests should pin the integrated, range and maximum figures on known tone segments and the relative gate on quiet passages. They should also cover the album integrated loudness across several files and the no-loudness case below 8 kHz.